Only the phone protocol parser can check whether a string is a valid name for a phone, because the check is private to its file. A second way for phones to reach the program is coming: a NATS relay, where a phone's name arrives in a message header. That path needs the same rule. The rule should be exposed once so that both paths accept exactly the same names.

Today plainName sits in the anonymous helpers of the protocol file. It accepts 8 to 32 characters, each a digit or an ASCII letter from a–z or A–Z. Only parse uses it, for the "telefono" field of a "ciao" message. The phone service is being split out of PhoneRelay so that a NATS relay can share it, and a phone on NATS names itself in a "Telefono" header. That carrier will probably need to validate the name before handing requests on. Copying the loop would let the two rules drift apart. So I move the function out of the anonymous namespace into phone_protocol and declare it in the header, with a one-line comment stating the rule. I rename it isPhoneName so it reads well from outside. The body stays exactly the same, and parse calls the new name.

Edge cases: non-ASCII letters are still rejected, because the check compares code units against the ASCII ranges rather than using isLetter. isDigit accepts other Unicode digits too, which this move leaves unchanged. Tests should pin the bounds: 7 and 33 characters are rejected, 8 and 32 accepted. A name with a hyphen or an accented letter is rejected. parse must still return no Hello for a bad phone name.